The folder comparer decides whether two sides are in step using its own private time arithmetic, separate from the rule used elsewhere to compare a local file's time with the server's. If those two drift apart, the comparison view and the actual copy decisions can disagree about the same pair. Folder comparison should follow the one project-wide rule, with unchanged behaviour.

Right now CFolderComparer::CompareTimes does its own work. It picks a unit: whole seconds, or whole minutes with ignoreSeconds, raised to the coarser precision either listing gave (day, minutes, otherwise seconds). It floors both lastWrite values to that unit, rounding negative ticks downward. Then it calls the pair in step when they are less than kTolerance, three seconds, apart, and otherwise copies toward the older side. The problem is duplication. This is a second copy of the time rule, with its own helpers in an anonymous namespace and its own tolerance constant on the class. Any change to the shared rule would silently miss the folder view.

I will route the comparison through the shared CompareFileTimes. I pass both times and precisions and let SidesScope(ignoreSeconds) carry the seconds-or-minutes choice. Its sign maps to InStep, CopyLocalToRemote or CopyRemoteToLocal. The missing-side checks stay as they are. FloorTo, UnitFor and kTolerance go away, and the header comment should point at the shared rule. I still need to search for other users of CFolderComparer::kTolerance before dropping it, and confirm that SidesScope maps ignoreSeconds the way the old unit choice did. Tests should fix the boundaries: just under versus exactly three seconds apart at second precision, ignoreSeconds collapsing times within one minute, a day-precision side coarsening the other, negative tick values flooring correctly, and that the direction follows the newer side.